Rolling back an unfinished transaction from its destructor calls raw sqlite3_exec on the database handle, going around the wrapper. Callers that must never throw, such as cleanup paths, need a sanctioned way to run a statement through the wrapper and learn whether it worked.

Right now TDatabase::Exec passes the result of sqlite3_exec to Check, so a failure throws. That is fine for ordinary callers but unusable from a destructor. TTransaction's destructor works around this by reaching into FDb.Handle() and calling sqlite3_exec directly for ROLLBACK, ignoring the result. That is the only place the raw API leaks out of the wrapper here, and other code, such as the library's error-tolerant paths, will probably want the same non-throwing behaviour.

I'll add a TryExec method on TDatabase that is marked noexcept and returns whether sqlite3_exec gave SQLITE_OK. I won't wrap Exec in a try/catch, because that would allocate an error object only to discard it. The destructor then calls FDb.TryExec("ROLLBACK"), and the rest of its behaviour stays the same. The header needs the declaration. A test should check two things: a bad statement returns false without throwing, and a transaction dropped without commit still rolls back.